When only C/N0 is wanted from an observation file, every other observation field is still fully converted to a number, only to learn whether it holds a value. Large files are slow to read because of this. Reading should avoid that work while giving the same presence answer.

With cn0_only, build_code_table marks codes that do not carry C/N0 so they are read only for presence. Today the only way to answer "does this field hold a nonzero value" is read_fixed_point or parse_float, which do the whole conversion. I want a cheap scan that gives the same answer. It skips spaces, takes an optional sign, then digits with at most one point, then trailing spaces. If that reaches the end of the field, the answer is whether any digit appeared and any of them was not '0'. That makes "-0.000" false, and a lone "." or a blank field false too. I still need to check that read_fixed_point also treats a lone "." as no value.

Any other shape, such as an exponent, a second point or stray characters, falls back to parse_float on the trimmed text starting at the sign. That keeps the rare cases exact without copying the parser's logic. The record readers still need to use this for presence-only ids. A test should compare its result against a full read over blank, signed zero, fractional, exponent and malformed fields.